Two places format a fixed-point count of seconds as decimal text, each with its own code: the export range's typed times and the sample-time export. They should share one formatter so they cannot drift apart. The typed times must keep their exact current output. That means no trailing zeros, no bare point, and a leading minus for negatives.

Today ExportDataSet::timeText rounds the position into an i128 count q of 10^-dec seconds. It then builds the text by hand: it takes the sign, emits digits by repeated division by ten, pads with zeros until the string is longer than dec, and splits off the whole and fractional parts. It chops trailing zeros from the fraction and drops the point if nothing is left. SmpTimeExport::toString already writes this same "[-]seconds.decimals" form into a char buffer. I'll split that writing out as a static SmpTimeExport::fixedText taking a sign, an unsigned 128-bit magnitude and the decimal count, and call it from timeText.

The shared writer emits every decimal, which the typed times don't want. So after it returns, I locate the point at n - dec - 1, trim trailing '0's after it, and drop the point if nothing follows. This assumes fixedText always writes a point after the whole seconds. That probably fails when dec is 0, so I need to check how it handles zero decimals. A test should pin the exact strings for negatives, values below one second, whole seconds, and both rounding directions.